The end-to-end shell test and the play test each carry their own copies of the X11 helpers: sleeping, trimming xdotool output, finding a window by name, and activating or focusing it before sending keys. The copies are the same code pasted twice and can drift apart. The tests should share one set of window helpers so that any fix to focus or lookup applies everywhere.

The shell test file defines `SleepMs`, `Trimmed` and `FindWindow` in its anonymous namespace. `FindWindow` polls `xdotool search --name` every 200 ms until the timeout. `Key` builds a long shell command that runs `windowactivate --sync` and `windowfocus --sync`, then a keydown, a 0.15 s sleep and a keyup. The play test's `Focus` repeats the same activate/focus string. The shared test support file already has a `FindWindow` with the same shape, so the local copy here is a duplicate. I'll move focusing into a `FocusWindow` helper there and pull in `support/X11.h` with `using test::FindWindow` and `test::SleepMs`. I'm assuming that header declares them, which I need to check, along with whether `SleepMs` is defined there.

`Key` becomes a call to `test::FocusWindow` followed by the same keydown/sleep/keyup command, so the key timing stays as it is. The play test's `Focus` becomes the same one-line call. I'm also adding a `WindowSize` helper that parses the size after `Geometry: ` from `getwindowgeometry` and returns an empty string if that text isn't there. It's probably meant for a later size check. `Trimmed` can go once nothing here uses it. I'm not writing new tests. The existing shell and play tests, which still skip without `DISPLAY`, should behave the same under Xvfb, and that is the check that the refactor holds.